The product identifier from a package is used directly as the file name of its install record in the shared record folder under the system folder. Today anything that is not empty is accepted. An identifier like "..\..\win.ini", "sub\x", "C:x", "x:stream" or a device name like "NUL" makes the record path point at some other file. Load then reads that file as a record, Save overwrites it, and uninstall deletes it. An identifier should name a record only when it is a plain file name inside the record folder. Every other identifier names no record at all.

GetRecordPath builds the path as the system folder plus the record folder plus theSettings.productId. It refuses only an empty identifier and a path that does not fit the path buffer. RecordExists has the same check: it rejects an empty id and then tests whether the file exists. So any separator, drive prefix, stream colon or reserved device name passes straight through. Load, Save and the removal all go through GetRecordPath, so one climbing identifier lets all of them reach a file outside the folder. Load also asks only whether something exists at the path, so a folder with that name would count as a record.

The fix belongs at the two points where an identifier becomes a path, not in each caller. I'll replace the emptiness check in both GetRecordPath and RecordExists with IsBareFileName. The predicate has to reject "", "." and "..". It also rejects any "\" or "/", any ":" (which covers drive prefixes and streams), wildcards, trailing dots and blanks, and DOS device names with or without an extension, such as NUL, con.txt, COM1 and lpt9.log. It must walk the string as MBCS, so a lead byte followed by a trail byte of 0x5C is not taken for a separator. Inner blanks and dots stay allowed. The path-length check stays as it is, so a 300-byte bare name still yields an empty path. In Load I'll read the attributes myself and refuse a directory. The conflict list reads enemy ids from the package, and it probably needs the same filter so a climbing id is never reported as an installed product.

I am choosing to reject rather than sanitize. Rewriting "..\x" into something else would quietly give a different record name, and it could collide with another product's record. An identifier that is not a plain name is a broken package, and that package simply has no record.

The tests will cover both sides of the rule: plain names, names with blanks and dots, and a name whose MBCS trail byte is 0x5C are accepted, and every rejected form gets a case. Each case checks GetRecordPath, Save, Load and RecordExists, and cleans up only names unique to the run so nothing else in the prefix is touched. A second test plants an ini file in the Windows folder and confirms that "..\..\<name>" really resolves to it. It then checks that Load and Save fail, that RemoveInstalled still succeeds for a valid install folder, that RecordExists is false, and that the planted file's contents are unchanged.